The FSE decoder's main loop over long blocks is slower than it needs to be: each group of four symbols waits on a load before the next states can be worked out. We want the hot path for long streams to run faster. Truncated output capacity and damaged input must still get exactly the same verdict and the same output bytes as before.

Today FSE_decompress has an inline fast part. It checks that none of the next four reads can pass the stream start and that there is room for four symbols, then reads through the BackReader with refill and take. That puts a load, and the shift worked out from nb_bits, between one state and the next. I plan to move this into a separate round loop. It keeps a 64-bit copy of the bits below the read position, aligned at its top, and cuts the next copy from two words loaded one round ahead, so states follow from shifts only. Storing 63 - nb_bits as read_shift in FseDecodeCell takes the subtraction off the path between loading a cell and computing the next state. The loop has to give the reader back exactly where it stopped, so the existing slow tail can finish the block.

The risky edges are the exit conditions. The loop stops when the capacity minus three is reached, or when fewer than a word plus the pending bytes stay above the stream start. It starts only when at least two full words are unread. The existing damage tests use short blocks, so they barely reach this loop. The new test compresses near-BIG_PIECE inputs in four shapes. It cuts capacity around the input size and at random points, and flips bytes in the second half of the block. For each case it checks that the verdict and the bytes match the plain decoder.